The command-line front end has no way to answer the new "Preferencias" dialog. Tests and scripted runs need to supply chosen preferences, or cancel the dialog, the same way they already script messages and redraws. Without that, the new File-menu command cannot be exercised headlessly.

CliUi, the command-line adapter, currently records messages with their icons and runs a redraw handler set by the caller through setRedrawHandler. The base interface is gaining a virtual askPreferences that takes the current PreferencesFields and a ListEditorFiles. Its default gives `current` back unconfirmed, so CliUi has no way to confirm a dialog on its own. The fix follows the redraw pattern: a settable std::function, here a PreferencesHandler that maps the current fields to a PreferencesAnswer, stored in mPreferences. askPreferences is overridden to call it.

The CLI has no list editors, so the files argument is ignored. With no handler set, the override returns {current, false}, matching the base default, so existing callers see a cancel. Tests should check two cases. First, an unset handler yields the same fields unconfirmed. Second, a set handler's answer passes through unchanged, including a cancelled answer that still carries changed list fields.